Copying entities can happen while a file is being read, and that file may have installed its own class version map and set an older save format. Today a copy can pick up that file's versions and format, so copies may be written or read with the wrong record layouts. Copies should always use the newest records, and the file's map and format must be exactly as they were once the copy finishes.

CCopier::Write and CCopier::Read each build a CArchive over the in-memory file, and nothing in them touches the process-wide version map or the save format. Whatever a file being read has installed therefore applies to the copy. GetClassVersion returns the file map's number for a class, or 0 when the file does not name it, so a copy made mid-read is serialized with that file's schemas and format rather than each class's own. I want a small RAII guard in the anonymous namespace of the copier, used in both Write and Read. On entry it takes the installed map, leaving none installed so classes fall back to their declared schemas, and it saves the current format before setting the newest, 8000. On exit it puts both back. Only clearing the map and reinstalling a fresh one would lose the file's map. SetCurrentVersionMap probably deletes any map installed before, so I need a new TakeCurrentVersionMap that hands ownership out without freeing it.

The guard must restore even if serialization throws, which is why it is a destructor, and it must not be copyable. The test installs a map, sets format 3000, copies a square with its edges and expects 5 entities back. It then checks that the same map pointer is still installed and the format is still 3000. After that it resets the format to 8000 and clears the map so later tests are not affected, and checks the topology is still consistent.